When an imported list file contains a NUL character, the import silently stops reading at that point and drops everything after it, even when valid lines follow. A file with one stray zero byte loses the rest of its entries, and nothing tells the user why. A NUL should be treated like any other disallowed character: the line that holds it is skipped and counted among the lines with a forbidden character, and reading continues with the following lines. The skip summary for binary files and for UTF-16 saved without a byte-order mark should then reflect every affected line.

Right now `SplitListFileLines` looks for the first `QChar(0)` in the decoded text and cuts the view there before splitting into lines. Anything after the NUL never reaches the line parser. The test for this currently encodes the truncation as intended: "a\r\nb\0c\r\n" yields only "a" and "b". The import report can therefore only count skipped lines up to the first zero. For binary.dat it reports 1 bad phone number and 1 line with a forbidden character. For a UTF-16LE file without a mark, the decoded text is cut right after the first "J", so the report calls it a bad phone number.

Stopping at NUL was probably meant as a cheap end-of-text guard. But the later line checks already reject control characters, so the guard hides data without adding any protection. I want to drop the truncation entirely so the splitter treats NUL as an ordinary character. I could instead treat NUL as a line break or strip it, but either would make garbage look like valid lines. The UTF-16 case shows this: stripping zeros would turn "Jan|Kowalski|600100200" into an importable row from a file that was decoded wrongly. Keeping the NUL in place lets the existing control-character rule reject those lines and count them. I'll leave a comment in the splitter saying that this is deliberate.

The splitter test changes to "a\r\nb\0c\r\nd". It should give three lines: "a", the three-character "b\0c" with the zero kept, and "d". That pins down both that the NUL stays inside its line and that reading goes on afterwards. In the command test, the expected skip summaries change. binary.dat now reports 1 bad phone number and 3 lines with a forbidden character. nomark.dat reports 3 lines with a forbidden character and no phone-number complaint. elf.dat keeps its single forbidden-character line, probably because it has no line break, so the whole content was already one line. The comment on nomark.dat should say that every line holds a 0 rather than that the 0 ends the text.

The exact counts depend on how CR, LF and CRLF are split, and on how the lone zeros between them fall. So I should run these cases rather than trust my arithmetic. The failure message on the report-text check will print `report.text` instead of the path. When a count is off, that shows the actual summary directly, and the path is still printed by the neighbouring row check. I should also check whether any other caller relies on the old truncation.